Saving a backup entry is slower than it needs to be. Before saving, it asks the unit again for fingerprint cells that it has just read in the same exchange. Each extra read pays the unit's programming-mode pauses. Saving should not re-read cells it already holds.

SaveEntry finds the model, then calls ReadFingerprint(commands, *model). That reads every fingerprint cell from bank 0 through ReadCellRuns. The cells passed in to be saved were read moments earlier, so part of that traffic repeats itself. I'll give ReadFingerprint an optional map of known bank 0 cells, defaulting to empty so other callers keep working. It starts from that map and asks ReadCellRuns only for the fingerprint addresses that are missing. In SaveEntry I fill the map from the StoredCells whose bank is 0 and skip the others, because the fingerprint is bank 0 only.

Each run costs programming-mode pauses of about 0.4 s, and a cell costs about 10 ms. So ReadCellRuns will also bridge short gaps: it reads through them and keeps only the requested addresses. When every cell is known, the missing list is empty. The function must then issue no read at all, and it must not fail. A test should check that the digest with known cells matches a full read, and that the first address read is the first one not known.